The parameter window has no service tools. It keeps no backup of the controller's values before a write and runs no check on a write. It has no list of differences, no way to compare two files and no report. Those tools need one owner that the main window can reach and that can name the controller as the window shows it.

ParamWindowController owns the catalogue, the editor, the pump, the start folder and a weak pointer to the window. It hands out Editor() and Catalogue() but nothing that deals with backups or reports. I will give it a ParamService member, declared after m_catalogue and m_editor so it is built after them, in case its constructor needs either one. I will expose it through Service(). Application can then call SetIdentityProvider on it with the object type, versions and running hours read from the main window's labels and the slave address from the main window. The window's "Сервис" menu callbacks can also reach the same service through the controller.

The member's construction in the controller's .cpp still needs a look to see which arguments it takes. Backups go through QStandardPaths, so each test main turns on test mode after the QApplication is created. A test should check that a write leaves a backup inside that test folder, not in the user's documents.